When the login token can't be written to disk after a successful login, nothing says so. The user stays logged in for this session, but on the next start they are silently logged out, and there is no trace of why. The failure should be logged as a warning. The current session should carry on normally.

Today both the login-reply path in onLoginReplyFinished and the token-validation path in applyValidTokenReply call AuthManager::saveToken and ignore what it returns. If storing fails, the in-memory authToken, userId and userEmail are still set, so the session works. Only the next start finds no saved login. Going by how it is used, saveToken probably returns a bool, but I should check that it really reports failure, for example when the database can't be opened. I don't want to abort the login or show a dialog over this. The user did log in, and blocking them helps no one. So I'll put both calls behind one private helper. It warns under the lcAuth category with a fixed Chinese message saying a re-login will be needed next time. The login path still removes login_error_message and shows the "登录成功" box.

The test should force a real storage failure. I'll replace the database file with a directory and remove that directory afterwards with a scope guard. Then I'll log in and check that exactly one message box appears, titled "登录成功". I'll also check that the token stays in memory, the account button reads "个人中心", and the captured log lines include the warning with its category prefix.